The clipboard protocol the host program uses to ask the drawing tool to close (a request like "QVDRAW_QUIT#<patient>", answered with a token) is handled inside the main window today. The window owns the polling timer and the method that reads the clipboard, so the behaviour can only be reached through the window. I want this protocol to live with the drawing sheet code, run by the object that owns the open document, and the main-form tests should drive it there. The behaviour the host sees must not change: same 2-second poll, same answers, same handling of open dialogs and failed saves.

Right now the main form carries the host protocol. It has a timer, tmrShutDown, that the tests expect to run at 2000 ms, and a PollClipboard method that each tick reads the clipboard. That method ignores a quit request for another patient (999999), saves and closes for this patient (402117) without asking, waits while a property dialog is open, and answers by writing a token back to the clipboard. The protocol header sits under drawtool/shell. The tests reach all of this through main(), so they test window internals as much as the protocol.

The protocol is really about the open document. It saves the drawing, checks the patient, and decides whether a change can be claimed, so it belongs beside the sheet rather than in the window shell. The sheet state already grows an interface for asking the clinician questions and showing messages, through User(). That is what the protocol needs to report a failed save without touching the window directly. So I am moving the header to drawtool/sheet and letting the session object that holds the document own both the poll timer and the clipboard poll.

The main form could keep a thin forwarding PollClipboard and keep exposing its timer. The tests would then pass unchanged. But they would keep pinning window members that no longer do the work. I would rather have the tests call session->PollClipboard() and read session->PollTimer() directly, so the window only has to start and stop the session. The fixture needs a session handle for that. Any other file that still includes the shell path needs updating too; I still have to search for those.

The edge cases must survive the move. When a close outcome has an empty token, the clipboard must stay "något annat" and the poll timer must still be active. A quit request for another patient must leave the file bytes and the clipboard untouched. A request that arrives while the properties dialog is open must not close the form. Once the dialog is saved, the next poll must close it and keep the dialog's Vas1 and Comment edits in the file. When the save fails because the file is gone, the form must stay open and exactly one message must be shown. The clipboard must not say hostprotocol::TokenChanged, QuitRequested must stay false, and a second poll must not repeat the message.

So the tests keep the same expectations and only change where they look. They should check the interval of 2000 on the session's timer and that the timer stays active when no token is written. They should also check all the per-poll outcomes above through session->PollClipboard(). Closed() and QuitRequested() are still read from the main form, because closing is still the window's job.